The CLI test suites for wlansim and netsh each carry their own copy of the same scaffolding. Each has a result struct holding status, stdout and stderr, a runner that builds a shell command against the test machine root and reads stderr back from a file, and a helper that finds the output line starting with a given prefix. The wlansim tests even repeat the line search twice, once for networks and once for stations. I want a single shared implementation that both suites use, so that a fix or change to how a CLI gets invoked only has to be made in one place.

Right now the wlansim CLI test fixture defines a local Result struct with status defaulting to -1 plus out and err strings. Its Run method builds a command line that sets TARSEL_MACHINE to the machine root, runs the wlansim binary from BinDir, and redirects stderr to cli-stderr.txt under the root. It then calls RunCommand and reads the file back through an ifstream and a stringstream. NetLine and StationLine each hand-roll a getline loop that returns the first line beginning with the key plus a space, or an empty string. The network CLI test has nearly identical code. Its runner is more general: it takes a program path and an optional env prefix that replaces the TARSEL_MACHINE assignment. That suite also has its own LineStarting.

I'll pull this into a shared testing header, sim/cli_testing.h, in the testing namespace. It will hold a CliResult type, a RunCli function, and LineStarting. RunCli needs to cover both uses. The common one is a program name resolved under BinDir. The other is an explicit path with a custom env string, which the netsh test uses when it runs the copy installed in the system directory with TARSEL_MACHINE unset and XDG_DATA_HOME pointed elsewhere. So the signature takes the root, a program, args, and an optional env. I still need to settle how a bare name is told apart from a full path, probably through separate overloads or by checking whether the path is absolute. Keeping Result as an alias in each file means the test bodies don't change. In the wlansim file I'll keep NetLine and StationLine as thin wrappers because they document intent at the call sites. The `<sstream>` include goes away, and `<fstream>` stays for now because other code in the file may still use it.

This is behaviour-preserving, so the existing tests are the check. The shared runner must still quote the root, program and stderr path the same way, still default status to -1, and still return an empty string from LineStarting when nothing matches. The netsh install test has to keep passing with its env override and confirm that the elsewhere directory is never created.